Converting UTF-8 template and message text to QString is written out by hand in several places. Some files define their own private helper, and this dialog-building file spells out the full fromUtf8 call inline. One shared conversion is wanted so every Qt file turns UTF-8 strings into QStrings the same way.

Right now the dialog-building code converts control.text in Create and dialogTemplate.title in the DialogControls constructor. Each does it with an inline QString::fromUtf8 call that passes data() and a size cast to qsizetype. The prompts file and the main dialog file each carry an identical file-local FromUtf8 taking a std::string_view. I want one FromUtf8 declared in a small shared qt/Utf8Text.h. These files include it and drop their local copies, so the size cast lives in one place. Taking the view with its explicit length keeps the behaviour the inline calls had: the text is converted to its full length and does not need a terminating null.

For this file the conversion itself does not change, only where it lives. The other Qt files need their anonymous-namespace helpers removed, or the shared name will clash with them. The main dialog file is also losing its Windows-only nativeEvent and the windows.h include it relied on, and the header probably needs a matching look. A small test should pin down that FromUtf8 keeps non-ASCII characters and that a view cut out of a longer string converts only its own bytes.